The GPS reader reports an altitude of 0 and a satellite count of 0 for most of its fixes. A receiver sends an RMC sentence first in each burst, and the fix that gets through the hourly throttle is usually that RMC, which has no altitude and no satellite count. Only GGA has them. Reported fixes should carry the altitude and satellite count from the most recent GGA. A receiver that never sends GGA must still get its fixes through. The debug output should also stop flooding with several fixes a second. A port sending data that isn't NMEA should not build up unread bytes forever.

At present readData parses each complete line. It counts sentences that have no usable fix, and for every fix it prints six debug lines and emits newGpsData with that fix's own altitude and satellites. RMC and GLL carry neither value, so they come through as 0. RMC leads each burst, so the first fix after the hourly throttle opens is an RMC, and the reported altitude is 0. My plan is to remember the altitude and satellites from the latest GPGGA line and copy them onto RMC and GLL fixes. Checking only whether any GGA has arrived would miss the actual problem, because the value has to come from the latest GGA.

Before any GGA has been seen I can't just drop non-GGA fixes, since a receiver without GGA would then never report. So I skip up to FixesWithoutGga (5) of them while waiting, and after that let them through with zeros. The GGA check matches the text "GPGGA", which fits the GP talker that is accepted today. For the debug noise, a QElapsedTimer lets one fix's worth of lines through a minute. The emit still fires for every fix that is not skipped. The byte guard is simple: if no line is ready and more than MaxLineBytes (4096) are waiting, I log the size and discard everything, since a wrong baud rate or a binary protocol never produces a line end.

The header needs the new members, the constants and the QElapsedTimer include. The NMEA test source needs a noGga option and a --no-gga flag. The receiver test should check that the emitted fix has altitude 4.5 and 8 satellites in the normal case, and 0 and 0 with --no-gga. The rows that emit nothing should stay empty.